When a WAV file holds 8-bit μ-law, A-law or another coded format, the dump prints its bytes as if they were 8-bit PCM samples and says nothing. A person reading the output takes coded bytes for sample values. Today a warning appears only when the width is something other than 8 or 16 bits. The dump should also warn, before the values, when 8-bit data is not PCM. The warning should name μ-law or A-law where it applies and otherwise say the data is not PCM. WAVE_FORMAT_EXTENSIBLE files should be judged by their subformat.

Right now `wavDump` knows only `bitsPerSample`. It warns with `WidthBytes` or `WidthWords` when the width is neither 8 nor 16, and otherwise prints in silence. An 8-bit μ-law or A-law file passes as PCM because the format tag is read but never kept. The header scan reads a fixed 16-byte block and keeps only the bits at offset 14. So the format code has to come out of `wavHeaderRead` as a new out-parameter, and `wavDump` has to take it. Both callers need updating: the main run and the fuzz harness.

For WAVE_FORMAT_EXTENSIBLE the tag says nothing. The real code is the first two bytes of the subformat GUID at offset 24, so the scan must read up to byte 26 when the chunk's size allows. I'd rather do one read of 16 or 26 bytes, chosen by the declared size, than a second seek-and-read. Anything under 16 bytes still means `FmtShort`. The next-chunk position must then advance by the bytes actually read, not by a fixed 16. When the extensible chunk is too short to hold the subformat, I keep the tag itself, and the dump treats a bare extensible tag as PCM. That way a truncated chunk causes no false warning.

In the dump I'll put the decision in a small function that returns an optional message. At 16 bits it returns nothing, since the dump has always read 16 bits as PCM samples and I won't start second-guessing that here. Any other width other than 8 keeps the old width warning. At 8 bits, PCM or extensible gives nothing, μ-law gives `MuLawBytes`, A-law gives `ALawBytes`, and any other code gives `CodedBytes`. The three new messages need table entries in every language, as terminal-only warnings.

Tests should cover a plain 8-bit PCM file with no warning, 8-bit μ-law and A-law with their own warnings, and an unknown 8-bit tag with the generic one. Two extensible cases matter: a subformat of μ-law should warn, and a chunk under 26 bytes should stay silent. 16-bit files must still dump with no warning. Odd widths must keep their old messages. Chunk walking must still find "data" after an 18- or 40-byte fmt chunk.